Localising a recording is slowed by the per-frame FFTs. Today every frame of every channel is transformed on the single thread that reads the recording, while the search already spreads across all cores. The transforms should run in parallel on all cores, so the reader is no longer the bottleneck.

Right now RecordingToCovariances owns one vesk::RealFft and, for each Hann-windowed frame and mic, runs the forward transform inline. It then writes the band bins into frameRe/frameIm, which it grows frame by frame. In Locate, blocks are collected eight at a time into `pending`, and searchBatch runs them through CovariancesToSpectra on a std::async thread while the next batch is read. That overlap helps, but the reading thread still does all the FFT work on one core. My plan is for the reader to keep only the windowed frames, in a frameTime buffer laid out [frame][mic][nfft]. A FramesToSpectra pass inside searchBatch then spreads the (block, frame) pairs over cores with OverCores, using one RealFft per worker range. Its workers fill frameRe/frameIm with the band bins, and after that it frees frameTime. Moving the FFT into the parallel search keeps the existing one-batch pipelining, and it costs only a buffer of N samples per frame instead of B bins.

Because FramesToSpectra writes into the blocks, searchBatch now takes the vector by non-const reference. So the async lambda that captures `blocks` by move has to be mutable. Blocks whose frameTime is empty are skipped, so blocks that carry perBin covariances still pass through unchanged. A test should check that the spectra and the located peaks are the same as with the old inline transform, including a batch that holds a final partial block.